The layout check only covers the project's own page classes: it reads the reviewed layouts in tests/data/pages, shows each class through the CLI with --class, and expects exactly 24 of them. The host application's own pages also have reviewed layouts, in tests/data/hostpages/layouts, but nothing checks them. A change that breaks how a host page is laid out goes unnoticed. Extend the check so both sets are compared control by control against their reviewed layouts. The host set is expected to have 22 pages.

Today the test is a single TEST_F on CliTest. It hard-codes the folder tests/data/pages and walks every reviewed JSON file in it. It checks that each file's stem matches its page class. For each one it runs "show" on an empty item with the reviewed uniqueName plus "--class" and the class. It then compares the controls one at a time and the rest of the object as a whole. At the end it asserts that 24 classes were seen. Host pages are different: they are reached by their entry in the default tree, not by class. So simply pointing the same body at the host folder would pass "--class" where it does not belong.

I don't want to copy the whole loop into a second test. Instead I turn it into a value-parameterized test. The parameter holds three things: the folder, the expected class count, and whether to show by class. The command is built as a vector. "--class" and the class are appended only when by_class is set, and "--json" always goes last. I instantiate it twice: the pages folder with 24 and by-class, and the host layouts folder with 22 and by-entry. The per-control comparison and the whole-object comparison stay as they are. A mismatch still names the page class, and each instance now shows up separately in the test output.

Some things still need a look. The host layout files probably need the same "pageClass" and "uniqueName" fields that the loop reads, and their stems must match the class for the stem check to hold. "show" without "--class" has to resolve a host page from the default tree by uniqueName alone. The count assertion guards against a host layout file being missing from the set.